When a ".pld" database ends part-way through a record, opening it either fails with no useful explanation or quietly drops the records whose data is cut off. Users get no account of what happened, and automation clients only hear that no database is open. A damaged file should be refused with a message naming the file and how many records were read. Where someone can be asked, they should be offered the records before the damage, with a copy of the original kept beside it. Files whose PLUs are stored in a layout that cannot be converted should also be refused clearly.

Right now `LoadPldRecords` handles truncation in two ways. If a record header is cut off, it sets a Corrupt error, breaks out of the loop, still hands the loaded rows to the tables, and returns false. If a record's data runs past the end of the file, it skips that record without saying anything. So a file that was cut short either partly loads and is then refused, or loads with records missing and nobody told. The automation `DatabaseOpen` path then reports only the stamped "no database" text. I want one rule for both cases: if the file ends inside a record, header or data, loading stops, the damage (file length, offset where the whole records end, records read) is recorded, and the error names the file and the count.

The document is the only place that knows whether a person can be asked, so the decision belongs there, not in the container. When the run is unattended, the cautious answer is to leave the file as it is, report the refusal, and keep its text so automation can return it. When someone is there, the failure goes to the event log and they get a yes/no question. On yes, the container copies the original to a ".damaged" name that does not collide with an existing file, then cuts the file back to its whole records. It must refuse if the file's length changed since it was read, so it never cuts a file that has been rewritten meanwhile. A file refused for other reasons has no damage recorded and keeps the old failure path.

Alongside this, I add a document check that refuses a ".pld" file whose PLU table has rows in a layout with no known conversion. It skips DAO mode and empty PLU tables. I also add the declaration for offering to save a file that another program changed. Tests should check that both kinds of truncation are refused with the right record count, that unattended opens leave the file untouched, that the copy is numbered when its name is taken, that a length change stops the truncation, and that automation returns the failure text.